The start-over step, which wipes this machine's own till data when the marker file is present, lives with the till server's companion jobs. Yet the shell calls it while reading the database choice, before any server runs, and it deals only with data-folder files. It should belong with the data-folder code. The wipe should behave exactly as it does today.

Right now `apply_start_over` sits in the companion jobs file next to `cloud_sync_thread`. It checks for the start-over marker in the `DataFolderLayout`. If the marker is present, it removes the database, its -wal and -shm files, the database config and the cloud file, and logs each removal or failure. Not found stays quiet. Then it removes the marker and logs that the wizard comes back. Its only inputs are the layout, `std::filesystem::status`, `platform::remove_file`, `system_message`, `text::escape_for_log` and logging, so nothing ties it to the till server. The shell's `read_choice` calls it before reading the database choice, and that call is the only reason the shell includes the companion jobs header. I am moving the function into a data-folder start-over unit under the `data_folder` namespace instead of keeping a forwarding wrapper, so there is a single home for it.

The body and its log texts should stay unchanged. The Windows test checks the exact info line about the wiped data, so that text must not drift. I also need to delete the declaration and its comment from the companion jobs header. The shell and both test files have to include the new header and call `data_folder::apply_start_over`. I should probably look at whether `ENOENT`, `system_message` or `text::escape_for_log` are still needed in this file once the function is gone. I am also dropping the file's stale top comment. The existing tests still pin the behaviour down: no marker returns false and leaves the database untouched; with the marker it returns true and removes the till files while keeping the secret key and machine id.